The text viewer freezes while it reads a large file, and its editing is unsafe. Deleting selected text rewrites the file as UTF-8 (with a byte-order mark when done from the button), so a DOS manual in CP 437 can no longer be read by its program. After a failed load, deleting could write the error line over the file. When the viewer is already open and asked to show another file, the caption keeps the old name. The viewer should load large files without blocking. It should write edits back in the file's own encoding, or refuse with a reason. It should only touch files it actually read. It should also keep a fitting PDF name and the page orientation between prints.

Today ShowFile calls ReadTextFile, which calls ReadViewerText synchronously and hands the whole string to FLoader->SetText under a wait cursor. A multi-megabyte manual blocks the window until the decode is done. Only the line layout is later spread over slices. ReadTextFile also assigns TextName before it knows whether the read worked. On failure, ShowFile puts an error line into memText and TextName still names the file. A later Delete then runs WriteTextArea, which serialises the text area, including that error line, into TextName. Or it runs EraseFile on a file the viewer never showed. WriteTextArea always encodes as UTF-8 and turns paragraph separators into CR LF, adding a BOM only when withMark is set. So a CP 437 or UTF-16 file comes back in a different encoding, and the button and the Delete key even disagree about the mark.

My plan is to make loading asynchronous through the loader. ShowFile sets TextName, refreshes the caption and commands, shows a "Loading..." message and calls FLoader->Load with FCodePage. A new FileLoaded slot, connected to the loader's Loaded signal, receives a TLoadOutcome. Only on lsLoaded does it record FShownFile and the TTextFormat the file was read with, then start the layout and place the caret as before. Any other status puts the error line in place, and only lsFailed raises ErrorDialog with the loader's message. The refused-code-page warning moves here as well, now saying "system default" rather than "Windows default".

FShownFile is the one gate for writing. btDelete is enabled only when it is non-empty, and both btDeleteClick and DeleteSelectedText return early without it. Deleting text no longer edits the view first and writes afterwards. I compute the resulting text from toRawText minus the selection and encode it with EncodeViewerText against FFormat. If TEncodeLoss reports characters the code page cannot hold, I refuse with the page name, the count and a sample, and leave both file and view untouched. Only after WriteFileAtomic succeeds do I remove the selection in the view. I still need to check whether WriteFileAtomic signals failure by throwing, since that is what keeps the view unchanged on a failed write. EraseFile removes FShownFile, releases the loader's document and clears the gate.

The window's lifetime matters. hideEvent on a non-spontaneous hide now cancels any running load, releases the document and clears FShownFile, so a closed viewer holds no text. Reopening an open window via Execute now takes the new Title too, and the caption is built in one UpdateCaption from FTitle and TextName, so Execute and btOpenClick stop composing it themselves. The find dialog's SetDown(false) at the end of ShowFile becomes SetDown(true) in OpenFile and Execute, so it no longer depends on a load finishing.

Printing gets two smaller fixes. The proposed PDF name is computed in ProposedPdfName, falling back to the home folder when Documents is missing. It is reproposed when a different manual is shown, tracked through FPdfProposedFor, so a name the user typed survives only for the same file. The page orientation is taken from PrinterSettings before printing and written back from the print dialog. The font choice switches from QFontDialog with its own point-size clamp to TFontSelectDialog.

Tests should pin several things. A failed or too-large load must leave Delete disabled and write nothing. A CP 437 file must keep its bytes, apart from the deleted range, after deleting a selection. An unencodable character must refuse the write. A large file must still be loading while the window responds. Reopening must update the caption. Hiding must drop the document. The orientation and PDF name must carry over between prints.